The large-model store benchmark measures additions with and without names, look-ups by name, removals and generated names after removals. It says nothing about building expressions one term at a time through the object interface, which is how users fill rows, quadratic expressions and the objective. If each added term or merge costs more as the expression or model grows, big models build in quadratic time and nothing catches it. I want per-term figures for these paths at two sizes, so a cost that grows with size shows up as a per-term figure that rises between them.

Today the benchmark file works only at the store level through `ModelBuilder`. The user-facing path never appears in it: `ILinearExpression`/`IQuadExpression` created by the factory functions, filled with `AddTerm`, merged with `AddExpression`, or wrapped as a view over the model's objective. These paths probably keep per-expression or per-model lookup state so that adding a term finds an existing duplicate quickly. The store now tells that state when the objective is replaced wholesale: `set_objective` calls `note_model_terms_replaced(this)`, so a view of the objective doesn't keep trusting an index built from the old terms. Caching like that is easy to get subtly linear per operation, so I want timings that would reveal it.

I'll add four benchmarks, each run at 10000 and 100000 and reported per term through the existing `report` helper. If the per-term figure stays flat across the two arguments, the path scales. If it climbs, something rescans. A small `VariableHandles` struct owns a shared `ModelBuilder` and creates `count` unnamed variables with `add_variable`. It wraps each one in a `cpp_impl::VariableImpl` and releases them in its destructor, so every benchmark uses real handles rather than raw indices.

The row benchmark builds `range(0)` rows of ten terms, each row in a fresh free expression. It hands the terms to `add_row` via `store_of(e)->get_terms()` and then releases the expression. Variables are picked as `(r * 7 + k * 997) % n` over 10000 variables. For k below ten the offsets k·997 stay under 10000 and are distinct, so no row repeats a variable. The picks also wander across the model rather than reusing a small cluster. Building and tearing down the handles happens under `PauseTiming`, so only expression work and row insertion are timed.

The plain quadratic benchmark adds distinct pairs (i, j) with j ≥ i from 1000 variables, one `AddTerm` each, stopping at `range(0)`. The merge benchmark mimics `total += a * b`. A one-term product gets the pair, is merged into the total with `AddExpression`, and has its term removed with `RemoveTerm(0)` so it can be reused. I deliberately remove one extra variable beyond the 1000 used, because a model with a removed variable is the case most likely to force a slow path on every merge, such as remapping or revalidating indices against the whole total. The expectation, written in the comment, is that each merge costs the same however long the total has grown.

The objective benchmark wraps `make_objective_view(handles->store)` in `make_linear_view` and adds one term per variable. This checks that a view into the model's objective accumulates terms as cheaply as a free expression does. Setup again runs under paused timing, since the variable count equals the term count here. None of the benchmarks call `set_objective`, so the invalidation hook adds no cost to these timings. The hook itself needs its own correctness test elsewhere: a view held across a `set_objective` call must see the new terms, not stale ones.

The kernel is created once at the start of each benchmark with `get_or_create_kernel()`. `DoNotOptimize` pins the term or row count so the work isn't discarded. The header comment grows to mention the new category, and the new includes bring in the expression data, views, variable implementation and public API headers. What these benchmarks should pin down is flat per-term cost between the two sizes on all four paths, with the merge path the one to watch most closely.